The Spectrum Scan button in the maintenance view does nothing useful yet: pressing it only shows a status message saying the tool is not available in this version. Users need to sweep one receiver across a frequency range, watch the levels as a curve, and keep the result as a spectrum log they can open again later in a separate log viewer. The scan should respect the receiver's band limits, close in order with the other tools, and show loading progress when a large log is read. The time-domain view can wait for the Walk Test.

Right now OnToolButton handles the Channel Scan button and lets every other tool button fall through to a status message built from the button's text and "is not available in this version." The constructor creates the ID, FBS and Channel Scan dialogs and registers them with m_tools. A comment there reserves the slot ahead of Channel Scan for the live Walk Test and Spectrum Scan, because tools close in registration order and the information windows follow them. The Spectrum Scan dialog class now exists, so the view only has to create it, route its messages and open it from the button.

The dialog serves two roles, so I create two instances: m_spScanDlg for the live scan and m_spLogViewer, which is switched into viewer mode with SetViewerMode. Only the live one gets registered, as a Tool, and ahead of m_chScanDlg to keep the closing order the comment describes. The viewer is not tied to a receiver, so it stays out of the host's tool list. I update the comment so it still leaves room for the Walk Test. Opening the viewer goes through a small ShowSpectrumLogViewer that does nothing if the viewer is already visible and otherwise shows it fresh. Showing a visible viewer fresh would wipe a log the user is reading, so the visibility check has to come first.

When the button is pressed, I set the receiver, pass it the receiver's current mode, work out the band limits and show the dialog fresh. A receiver that is running a channel scan cannot sweep at the same time, so I report kModeChannelScanRx to the dialog as kModeUnavailable. Everything else goes through unchanged. The band comes from BandCodeFromModel on the receiver's kM0 reply, and BandLimits turns it into lowest and highest for SetLimits. That reply probably needs a look to make sure it is always present once a receiver is linked. If it is not, the limits could be wrong and RangeErrors would reject every range the user enters.

Loading a spectrum log can take a while, so the dialog posts WM_APP_SPLOG_LOADING. I read lParam == 1 as meaning the viewer and anything else as the live dialog. That lets me take LoadingPath from the instance that is actually loading. When wParam is 1, I call StartLoading with the progress shown every time. Any other value ends the loading display. WM_APP_LOAD_PROGRESS_STEP forwards the block count to ReportBlocks. The dialog's Change View button posts WM_APP_SPSCAN_CHANGE_VIEW, and until the Walk Test exists I answer it with a status message saying the time-domain view comes with the Walk Test window. That is more honest than a button that silently does nothing.

The tests should confirm that clicking kIdSpScanButton shows the dialog found as "spScanDlg", and that a scan over a valid range produces a log which the "spLogViewer" instance can load and read back. RangeErrors needs its own cases. A valid range gives an empty string. Start equal to stop gives the stop-frequency message. A range that is out of band on both ends gives the two limit lines. Start and stop values off the step grid give one multiple-of-step line each. ParseFrequency and FrequencyText need their edge cases covered too.